The gauges and digital displays redraw their whole face on every new reading, even though the dial, ticks, labels and coloured sections almost never change. With many instruments updating several times a second, this wastes time. A reading that leaves the visible result unchanged should cause no repaint at all. Examples are a value that formats to the same text, or a pointer already pinned at the end of the scale. A scale, look or font change must still show at once, and undoing it must give back exactly the earlier picture.

Today every ScaleGauge setter (setScaleValue, setSectionCount, the tick counts, setLookValue, setLookColor) ends in a plain update(). Every paint then rebuilds the whole scale: sections, ticks and locale-formatted tick labels. LcdPanel::refresh works the same way. It recomputes the spoken caption and calls update() on every call, even when shownText() gives the same string as before. The costly static parts are therefore redrawn as often as the cheap moving parts.

I plan to keep the painted scale in a PaintCache member and draw it through drawScale(). The pointer and reading still get painted on top of it each time. I considered a different approach: compare every scale property inside paintEvent to detect changes. That spreads the knowledge of what counts as "scale" across two places. Instead, each setter that already emits scaleChanged or lookChanged will call invalidateScale(), which clears the cache and schedules the repaint. Two inputs do not arrive through those setters. A font change comes through changeEvent, where I'll clear the cache on FontChange. The locale is compared against the one the cache was painted with on each draw, because tick labels depend on it. WrapLabel will get the same treatment, and it must also watch its ink colour, since the palette group shifts when the widget is disabled or its window becomes inactive.

For the LCD, refresh() will remember the shown text and whether it was shown as an error, and return early when neither changed. The glass background depends only on the error state, so it can be cached as well and cleared only when that state flips. Edge cases: setting an error text while not in error changes nothing on screen, so it must not repaint. A value that rounds to the same text must not repaint either. For the angular gauge, a position beyond PositionMax draws the pointer at the same clamped place. Whether setPosition already avoids an update in that case still needs a look in AngularGauge. The test will expect no paint there.

The test should run on both the angular and the linear gauge. Moving the reading away and back must reproduce the exact grabbed image, which proves the kept scale and the overlay line up. Each of several scale and look properties, set through Qt properties (SectionEnd1, SectionColor2, PositionMax, TickMinorCount, TickMajorLength), must change the image when set, and restore it byte-for-byte when set back. A bold font must also change the image.

Finally, with a PaintCounter on the display and the angular gauge, I'll check two things. A value that shows the same text, an error text set outside error, and a second out-of-range position must produce zero paints. A value that changes the text must produce at least one paint.